A region's input data file can hold year-block values that no year could have. A CO2 of 1e30 ppm, a temperature change of 1000 degrees, or yield, residue and precipitation factors in the billions are all accepted today, and the run goes ahead with them. These values should be refused before the run starts. The message should name the year block and the lines it spans, so the user can find and fix the bad value.

Today the region input dialog refuses a damaged year block with a message such as "year block 2: the rice flooding method" or "year block 2: the CO2 concentration 1 ppm is below 30 ppm". That names the block but not where it sits in the file. Only the lower limits, and malformed fields, are checked. A CO2 far above any real value, or a factor like 9.2e18, passes and runs. The single-year dialog already refuses many bad values at OK, but it lacks these upper bounds as well. The data file path therefore needs its own range checks that match the dialog's: CO2 above 2000 ppm, temperature change outside -50 to 50, and residue, maximum yield and precipitation factors above 10. Preferably one shared check produces the wording for both, so the dialog and file messages cannot drift apart.

Each year block spans six lines (block 1 is lines 12 to 17, block 2 is lines 18 to 23), so the prefix becomes "year block N (lines A to B): ". Values print in %g style, so 1e30 shows as 1e+30 and 4.29e9 as 4.29e+09. The test should pin this formatting, and the existing two cases need the new prefix. I want one case per limit, landing in both the first and the second block, to check that the line range is computed per block and is not fixed.